Script delays (the 延时 command) are routed through a process-wide hook that tests, the fuzzer, the web worker and the node renderer each overwrite and then have to remember to reset. That global state leaks between tests and runs, and it does not fit the rest of the run's effects, which already go through the run's host (beeps, hints, failing lines). A delay should belong to the host that a run is given, so that each run decides for itself how long to wait and what to show while it waits. No shared switch should have to be set and cleared around it.

Right now these run tests call SetDelayHook from runtime/beep_delay.h to make delays instant, and then clear it with SetDelayHook({}). In RunLocation the hook is installed before the loop over cases and reset after it. In RunPacer's SlowRunDrawsAndReportsExactlyWhatTheFastestDoes it brackets the loop over the script files. The Draw helper relies on that global being set by its caller. If an assertion aborts partway, or a test runs on another thread, the hook can outlive the test or race with another one. That is the real cause: the wait is global when it should belong to the run.

Beep already goes through RunHost::Beep(const std::stop_token&), so I am giving RunHost a Delay(const std::stop_token&, int ms) in the same shape. The stop token comes first, matching the other host calls, and the old hook's argument order was the reverse. Each host then decides how a delay behaves. The web PageHost sends a frame and then sleeps with emscripten_sleep. The node renderer gets a NodeHost that sleeps but never past the run's deadline. The fuzzer's CheckingHost does nothing. I am not keeping the global hook alongside the host method: the hook is exactly the shared state I want gone. Its own tests are removed, leaving only the tests of Delay's actual waiting.

In this file, the test RecordingHost probably exposes an on_delay callable. I set it to a no-op on each case's LocatingHost and in Draw, so the slow and fastest runs both skip real waits. All the SetDelayHook bracketing and the beep_delay.h include go away. The window tests use the window's run host through SetDelayWait instead. What the tests should pin down is unchanged: the failing line and body item still reach the host, and a paced run's hint and picture still match the fastest run.